The X11 editor integration tests keep their whole fixture, with its desktop setup, pixel comparison, image reading and capture helpers, inside one test file, so other X11 editor tests cannot reuse it. The idle-loop test in that file wakes its own loop every 50 ms, so it never shows that the editor actually sleeps. It also says nothing about an open text box, where the blinking caret should cost exactly one frame per change. I want the fixture shared, the idle checks made honest and extended to text editing, and the repetition in the two-monitor test removed.

Right now this file does three jobs. It defines helpers such as dimmed, close_to, read_image and crop, along with the X11Editor fixture. That fixture points HOME at a temporary directory, paints a plasma desktop on the root window, waits for the dimmed editor and drags regions. The file also holds the editor tests, and at the bottom, after a second set of includes, it holds an idle-loop test. That test's CountingHandler calls loop.wait_until(now + 50ms) on every before_wait until it exits, so the loop never sleeps longer than that however the editor behaves. The test can show that no frame was drawn. It cannot show that the loop stayed asleep, and it never opens a text box, which is where caret blinking has to drive redraws.

I'm moving the fixture and its helpers into a shared header, integration/x11/x11_editor_fixture.h, so a new test file can build on the same desktop setup. The tests here still use fs::, 20s and screen_w. The header probably has to provide the filesystem alias and the chrono literals in qv::test, or this file stops compiling, so I'll check that the header brings them in. The inline xdotool call that unmaps the "Quorvelle" confirmation window becomes a fixture helper, dismiss_confirmation, so every test that saves can hide that window the same way.

The idle test moves out to a file of its own. There the loop wakes only when the editor asks it to, and another thread sends a close request to end the span. That sender is currently a function in an anonymous namespace inside the shell tests. It needs to move into a shared desktop support header, which is why the shell test file loses it, along with blocked_in_poll and the sys/syscall.h include. I won't patch CountingHandler in place, because a handler that wakes itself every 50 ms cannot tell an idle editor from one that polls. The loop has to be left to the editor, and then the run has to be ended from outside.

The tooltip test builds its toolbar layout with editor_app(screen_w, screen_h, 1, WindowRect{...}). The region type that editor_app takes is probably changing to Box. I'll switch the argument to Box{200, 200, 600, 500} and confirm the signature where it is declared.

The two-monitor test repeats one sequence twice, almost word for word: move the pointer to (2500, 500), start a capture, wait for the dimmed pixel at (1930, 10), drag from (2000, 100) to (2400, 400), and wait for the undimmed pixel at (2200, 250). I'll fold that into a local lambda that takes the ChildProcess by reference. An ASSERT inside a lambda returns only from the lambda, so each call needs a HasFatalFailure check straight after it, or the test would go on pressing keys against a dead editor. Declaring the ChildProcess before the first call means it has to be default-constructible. Assignment is already in use, but default construction still needs a look. The first failure message, which names the second monitor and includes stderr, now also applies to the second capture, which had no message before.

For tests, the copy, save and reopen checks should pass unchanged against the shared fixture. The two-monitor test should still compare the 400×300 crop exactly and still find 001.quorv. The new idle test should pin down zero frames over a span with nothing open. With a text box open, the frame count should stay inside bounds set by the caret's blink period. It should also count how often the loop wakes, so that a loop that wakes but does not draw still fails.